There is no way to make a file deletion fail in the document-management simulator. Tests and manual trials need a deletion that the file server refuses, so we can check that the removal record is kept and that the next start finishes the job.

Today the system's deletion watch is a void callback. It tells the emulator about each path just before it goes, and `FaultInjector::FileDeletion` runs the match for `op::kFileDelete` but throws away the result. So a deletion can be watched or crashed around, but never refused. I want the watch to answer a bool: false keeps the file. The injector then returns false when the matched action is a Refuse. The emulator's `FileDeleting` and the main program's watch have to pass that answer back.

This placeholder test installs its own void lambda through `system_->SetFileDeletionWatch` and filters paths by the storage prefix. That no longer fits the bool signature. It probably also replaces the watch that feeds the fault injector. Rather than making it return true, I'll attach the same check as a `Before` hook on `kFileDelete`, restricted with `ForStatement(storage)`. That way it runs through the one fault mechanism, and the deletions still go ahead. One thing to check: the old code matched on a path prefix, while `ForStatement` matches paths that contain the text. With a full directory path the two should agree. The test should still pin down that, before each deletion in the storage folder, the real component rows are gone and the placeholder row remains.